The two benchmark drivers that play a recording to the end, the plain one (Play) and the shaped one (PlayShaped), each carry their own copy of the same setup and play loop. That loop opens the loader the way the panel does for the direction played, sets the play state, and turns the playback thread until end of file or stop, optionally pacing each turn. Because the copies can drift apart, the two benchmarks could quietly stop measuring the same playback. They should share one definition, and their timings and results should stay exactly as they are today.

Today Play and PlayShaped each open a CSDCardLoaderMirex themselves. If Open fails they print "cannot open" with the path to stderr and exit with status 1. For reverse play they call ReserveFrameData. Each then builds a CLumivo on the loader and sets the play state to PLAY_STATE_REVERSE or PLAY_STATE_PLAY. Each takes a start time and loops while the engine is not at end of file and its state is not PLAY_STATE_STOP. Every turn tries ReverseRender, falls back to ForwardRender when that returns -1, and sleeps one millisecond on the system clock when paced. Finally each stores the elapsed seconds. The two copies match line for line, so nothing prevents one from being edited without the other.

I plan to lift the loader opening into one helper and the state change plus loop into another. The opening helper takes the loader, path and reverse flag. It keeps the failure message and the exit unchanged, because the benchmark cannot go on without the recording. The engine has to be built in between, on the caller's window and counting API. Those differ between the two benchmarks (CountingApi vs DecodeCountingApi, and different window sizes), so constructing the engine stays in each caller rather than moving into a helper. That is why there are two small helpers and not one.

The subtle part is the start time. Play later computes firstMs as the time from t0 to api.first, so the caller still needs the very time point the loop measured from. A single duration is not enough. The play helper therefore returns the seconds and writes the start time through an out pointer. The state is set before the clock is read, exactly as now, so the timing window does not change. Both the returned seconds and the caller's t0 must come from the same Clock::now() call. Otherwise firstMs would be measured from a slightly different origin than seconds. Assigning to *start and to the local const in one expression does that. Returning a pair or a struct would also work, but the out parameter keeps each call site to two short lines.

Nothing else in the file should need to change. drawn, decodes and the later per-group figures still read from the caller's api after the loop. The loader and the engine stay locals in the caller's scope, so they live and die as before. The loop is behaviourally identical, including the early exit when the engine stops on its own.

To check, I would run both benchmarks in both directions, paced and unpaced. The drawn and decode counts should match what they were. The timings should be unchanged within noise. firstMs should stay positive and smaller than the total seconds, which shows that t0 still marks the start of play. A missing recording should still print the same message and exit.